Every assignment to the taskbar-visibility setting of the tray component sends a fresh request to the X11 taskbar, even when nothing has changed. That costs needless round trips to the window manager. The taskbar should be told only when something may have undone its state: the owner form was shown again, or its window state changed (for example, minimised). Otherwise the entry can silently reappear or stay wrong.

Today ShowTaskbarEntry applies the wanted state on every call, and SetGrandeIconeVisible relies on that. The eventFilter only cares about Close on the owner when reduireSiFin_ is set. Sending on every call is redundant, but I can't simply skip repeats. A window manager may drop _NET_WM_STATE when the owner is unmapped or its state changes, and the toolkit rewrites the property when the owner is mapped. So a plain "same as last time" check would leave the entry wrong after a show or a minimise.

I'll remember what the taskbar was last told in a std::optional<bool>. ShowTaskbarEntry returns early when the value matches. Otherwise it records the value and goes on to the X11 path. On the offscreen platform only the value is kept. In eventFilter, any Show or WindowStateChange on the owner resets the optional to empty, so the next call always reaches the taskbar. The filter should now return early for other objects, and the Close handling stays as it is. I'll expose TaskbarEntry() so a test can walk through each step: hide, show, hide, a tray trigger (told true), hide, minimise, hide. At each step it checks the recorded value, and at the end GrandeIconeVisible stays false. Interning the atoms once per connection, in the xcb helper, removes the rest of the per-call cost.